When a collection run gathers its files, the extract, the database copies and their compaction are written straight into the collection folder. SQLite opens its journal and log files there by name. Something left under one of those names, such as a link, a FIFO or a folder, either has to be cleared first or makes the run refuse the extract. A folder cannot be cleared, so that extract is lost.

The run should build its files somewhere no other program can reach, and move each one into the collection folder only when it is finished. Leftover entries should no longer affect the run, and the report should still land in the collection folder when a run stops early.

Today `CreaFileDati` points `c.cartella` at the collection folder and everything happens there. The extract code and `CompattaDatabase` call `LiberaCompagni` before SQLite opens a file, removing each journal or log name beside the copy and beside the scratch file. When one of those entries is a folder, `RemoveEntry` fails, so the step is refused with the cause. That means the extract is never made or compacted. Clearing names one by one is fragile, because anything SQLite opens by name in a shared folder has to be guessed ahead of time.

I would rather have SQLite open nothing in that folder at all. I'll add a `CartellaPrivata` inside the collection folder, so a `rename` moves files across without copying. It is made with `mkdtemp`, which gives mode 0700 and a unique name, and it removes itself with its contents in the destructor. A run that was killed midway leaves one of these behind. Before making a new one I list entries with `kPrefissoPrivata` and remove only those that `lstat` shows are directories owned by `geteuid()`, so a link is never followed.

After the private folder exists I set `c.cartella` to it, which keeps every existing step unchanged. I save the old value as `raccolta`. When the work is done, `Pubblica` renames each regular file except the still-open report into `raccolta`. `PubblicaFile` checks the destination with `lstat`. It refuses a folder with `WriteRefusal::kDirectory`, so that file is named as an error in the report and the list. Otherwise it calls `rename`, which replaces a link rather than writing through it. The report is published after `rapporto.Chiudi()`, and an error from either step is shown with the path in `raccolta`. Then I reset the connection, call `privata.Elimina()` and restore `c.cartella`. The archiving step still runs while `c.cartella` is the private folder, so I need to check which folder the archive path is built from.

Early stops need care. `Ferma` gets an optional `raccolta`. When the report was open and `c.cartella` differs from it, the partial report is moved in. The configuration and database failures pass it. I also check the report's own name in the collection folder first with `RemoveEntry`. A folder there ends the run before anything is gathered, and failure to make the private folder gets its own message, `kTestoCartellaNonCreata`. Both of these stops happen before the private folder is in use, so they don't pass `raccolta`. The report-open error now names the collection path, because that is where the user looks.

In other code, `LiberaCompagni` and its calls go away, and the extract and compaction keep only the `RemoveEntry` for a price list copied under the same name. Copies can no longer keep "the mode the target had", because the target in the private folder is new. So `CopiaFile`, `Scrivi` and `db::CopyFile` need an explicit mode derived from the source, falling back to 0600 when the source can't be stat'd. `CopiaCoda` uses `OwnMode(0666)` for an empty file.

For tests, I'll rework the companion-name test to `TheNamesSQLiteKeepsBesideTheCopiesAreNeverWrittenThrough`. With a log, a hard-linked index, FIFOs, dangling links and folders left in DebugInfo, the product database must keep every byte and nothing may block on a FIFO. The report must have no error, the extract must be packed whole, and the folders must stay where they were. I'll also want cases for a stale private folder, one belonging to another user (hence an unprivileged helper), a folder at the report's name, and the report still arriving after an early stop.